The device simulator has no way to test two failure modes. One is a data reply preceded by junk bytes, where the wire cut falls exactly at the reply's own length. The other is a unit that stores settings differently from what was written. Without them, a read that misaligns or a write that stored wrong values cannot be checked. Both faults are wanted as `fault shift-once N MS` and `fault misstore K`.

Today, in `Unit::reply`, a single data reply can already be cut in two with `splitOnce` or `split`, and junk can already go ahead of a reply with `garbageOnce`. What nothing does is combine them so that junk and the head of the reply together fill exactly the reply's length, with the rest arriving after a gap. A program that trusts the length would take a misaligned frame. I check `shiftOnce` first. When the body is longer than `head`, I consume the fault with `std::exchange`, add `head` to `garbageOnce`, and set the split at `body.size() - head` with the given gap. This reuses the existing junk and split paths instead of adding a new emitter. The body-size check is the same as for the other splits, so a reply too short to carry the shift is left alone.

For stores, `settingsStored` copies `m_incoming` into `m_block` verbatim. I XOR `CorruptMask` into `m_block` starting at `CorruptFrom`, over `misstore` bytes, clamped at `BlockSize`. Because `misstore` defaults to 0, normal stores stay unchanged. Tests should pin down three things. A shifted block read must be caught, for example by re-reading it. A misstored write must show up on read-back and persist, because every write applies the fault.